Nearly every property setter in the chart engine repeats the same steps by hand: compare the new value with the stored one, return if equal, store it, then repaint or invalidate. A few classes each keep their own private template for this. The copies invite slips, such as a forgotten early return or a repaint when nothing changed, and they make the setters harder to review. I want one shared way to express "store if different, then react", used the same way across series, value lists and the axis panel. Observable behaviour must not change.

Today most setters in this file, such as TChartSeries::SetActive, SetTitle and SetValueFormat, TChartValueList::SetDateTime, and the TCustomAxisPanel setters like SetClipPoints and SetScaleLastPage, follow the same four lines. It compares the value with ==, returns early if equal, assigns, then calls Repaint() or Invalidate(). Elsewhere in the chart code, TSeriesPointer, TCustomSeries and TCustomChartAxis each define their own private Change template that does the same thing with a fixed reaction. The logic is trivial but copied dozens of times, and the copies drift.

I'll route all of these through the helpers in framework/Property.h. I still need to check what that header already offers. There are two shapes. SetProperty(field, value, reaction) covers a setter whose only follow-up is a single call; the reaction is passed as a lambda capturing this. StoreChanged(field, value) stores the value and returns whether it differed, for setters whose follow-up is more than one step. I could have pushed everything through SetProperty with larger lambdas. But setters like SetColorEachPoint, SetHorizAxis, SetVertAxis, SetCustomHorizAxis, SetCustomVertAxis, SetMultiplier and SetPage read more clearly as "if not changed, return", followed by plain code. I also don't want to keep growing per-class Change templates, because those fix the reaction per class and can't express ResolveAxes() or the OnPageChange callback.

Ordering has to stay exactly as it is. SetMultiplier must still call Changed() before FOwner->Repaint(). The axis setters must still call ResolveAxes() before Repaint(). SetPage must invalidate first and only then fire OnPageChange, if one is assigned. SetColorEachPoint resets each point to clDefault only when the new value is false and actually differs. Because StoreChanged writes the field before returning, code after it sees the new value, just as it did after the old explicit assignment.

There are some edge cases. Validation that throws has to stay ahead of any store. SetMaxPointsPerPage still raises ChartException for a negative value before touching FMaxPointsPerPage, and I keep that check where it is. The same applies to the pointer size and axis limit checks in other files. Strings and std::vector fields are passed by const reference and must keep comparing by value with ==. Doubles like FMultiplier keep plain == semantics, so I need to confirm the helper uses operator== and nothing looser. Pointer fields such as FCustomHorizAxis compare by address, as before. In the axis code the combined automatic flags are a special case: all three fields must be stored with no short-circuit, and one Repaint() is issued if any of them changed. SetAutomaticMaximum's old "Value ? FAutomaticMinimum : false" is equivalent to "Value && FAutomaticMinimum", and the mirror holds for SetAutomaticMinimum.

Every file that calls the helpers needs the framework/Property.h include. The private Change templates in the series and axis classes go away, so their declarations in the headers have to be removed too. Otherwise the build will complain, or dead declarations will remain. I should also search for any other setters still written the long way, so the project doesn't end up half converted.

Tests should pin down the contract rather than the mechanism. Setting a property to its current value must trigger no repaint or invalidate. Setting a different value must store it and trigger exactly one reaction. SetPage with the same page must not fire OnPageChange. SetColorEachPoint(false) must reset point colours only on a real change. SetMaxPointsPerPage(-1) must throw and leave the old value intact. Setting the axis automatic flags must repaint once and leave all three flags consistent.